Packing a large order of photos into a password-protected archive is much slower than packing the same files without a password, and on a busy machine the writer often sits idle waiting for a worker that has not been scheduled yet. Memory churn also adds cost, since every file gets a fresh buffer. I want password-protected packing to run close to the speed of unprotected packing, and the writer should rarely stall. Memory that waits for the writer must stay bounded by a clear amount, however many files the order holds. The archive bytes must be unchanged.

Today each worker in Ahead takes one announced file at a time, as long as fewer than `limit` files are taken ahead. That limit is the worker count times `kAheadPerWorker`, which is 3, and the worker count is clamped to at most 4. Inside `prepare`, `codeData` gets the password, the salt and the DOS time, so the file is coded and encrypted in one pass. The result goes into a new `entry.data` buffer, and the writer later picks it up in `takeExpected`.

The slowness with a password comes from the cipher. Each byte's key update depends on the previous byte's, so one core encrypting one file mostly waits on its own dependency chain. The ahead window is also too shallow. A dozen files counted by number gives no slack when a worker is descheduled, and counting by files says nothing about memory, because each prepared file can be up to `kPrepareLimit`. Allocating a fresh buffer per file also costs page faults and unmapping on every photo.

My plan has four parts. First, a worker takes up to `kBatch` files at once, codes them unencrypted, and then encrypts them side by side with a new interleaving cipher. Each step runs up to four independent streams for the length of the shortest open stream, then drops the finished ones. Second, the ahead bound becomes a byte budget plus a file cap, with `heldBytes` added when a batch finishes and subtracted when the writer takes an entry. Third, written buffers go back into a spare pool, but only if they are at most `kSpareCapacity`, so a buffer grown for a large file is released. Fourth, `resize(0)` keeps a reused buffer's capacity. I could instead have raised the worker count or the per-worker count, but the clamp reflects real cores, and a deeper count-based window would leave memory unbounded.

Because encryption now happens after coding, I write the encryption header myself: the salt, then the high byte of the DOS time, which the cipher then runs over in the same order as before. `codeData` now gets `std::nullopt` and time 0, and `compSize` grows by 12, probably the salt's length plus the check byte; I still need to confirm the salt size matches. Entries that are not held are read while being added, so they must not be handed to the batch cipher.

Edge cases matter here. `takeExpected` can drop the whole queue while a batch is still being prepared. Then the worker must not add that batch's sizes to `heldBytes`, which is reset to zero. I handle that with a `generation` counter, bumped on every drop and compared with the one seen at take time. A batch may push `heldBytes` past `kAheadBytes`, because the wait only checks the bound before taking. That overshoot is limited to one batch per worker. Zero-length entries still open a stream when a password is set, since their data holds the encryption header. In `addEntry`, the prepared path now resets `_entryStart` once the header is complete, probably so those bytes need not be kept for hashing.

Tests should check that encrypted archives decrypt with the password and pass CRC checks, both for batches mixing very different lengths and for empty files. They should also cover mixed held and unheld entries, and a queue dropped mid-batch, after which `heldBytes` must settle back to zero as entries drain. Finally, a test should confirm that reusing a spare buffer never leaks bytes from a previous file into the next entry.